In a frame, every unit in a crowd runs its own full path search toward the player. This happens even when several units stand on the same cell and neither the player nor the grid has moved since the last frame. The answer for a given grid, start cell and target cell is always the same, so this work is repeated for nothing and costs time every frame.

Repeated searches should be answered without searching again. The step returned and everything printed must stay exactly what the plain search gives, including when there is no way through and after the grid changes.

Today `findPath` handles a start equal to the target first. Next it uses `mayReach` and the region labels to skip searches that can only end in "no way". Anything else calls `startSearch`, `search` and `firstStep` and writes out the first step. When nothing is found, `outX`/`outY` are left alone. `refreshRegions` keeps a copy of the grid and labels again when the grid differs. That already gives me a point where I know the grid has changed.

A full cache keyed by start and target would need `CELL_COUNT` squared entries. But a crowd hunts a single player, so I keep answers only for the last target. That is one entry per start cell, holding a known flag, a found flag and the step. A new target clears the table. `refreshRegions` clears it too whenever it relabels, because those answers were for another grid. The check for a kept answer goes after `mayReach`, so unreachable targets still take the cheap path they take now.

There are several edge cases. A "not found" answer has to be kept as well. Replaying it must leave the outputs untouched, just as a failed search does. A start just outside the grid can pass `startNearGrid` but has no slot, so it is neither looked up nor stored. When a choice log is attached, the search must really run so its choices are recorded, and the cache is bypassed. Returning early skips `endSearch()`, so I still need to look at whether that call prints or resets anything a kept answer must reproduce. I also need to confirm that `refreshRegions` runs before the lookup on every call, so that a changed grid is noticed before a stale answer is served.

The test should mimic the game. A single `PathFinder` lives across many random grids of differing wall density. Six start cells are shared by sixteen units, so most answers come from the kept table. The player steps now and then, sometimes into a wall or clamped at the edge. Occasionally one cell toggles between open and wall. Each answer is compared with a freshly built `LiteralPathFinder` on step coordinates and on captured stdout. That pins down that target changes and grid changes both invalidate the table, and that kept answers print nothing different from a full search.